When the agent runs as a service, failures in the service plumbing are logged with the wrong explanation. The service layer returns Windows error codes, but the log line reads each code as if it were a local system error number, so the message text describes an unrelated error, or none at all. This affects the dispatcher start, status updates, handler registration, the stop-event wait and the stop signal. The log should show the real Windows code with its proper Windows description, in the same "(error N: text)" form as other error lines, so that failures can be diagnosed.

Every failure path in the service code currently calls wxLogSysError with the uint32_t returned by the service:: helpers or HyaCore::SetEventHandle, cast to long. These are the calls after StartServiceCtrlDispatcher, SetServiceStatus, RegisterServiceCtrlHandlerEx, the WaitForSingleObject loop on m_hStopEvent, and SetEvent in ServiceCtrl. wxLogSysError treats its number as the host's native error code and looks up the host's text for it. The code also calls malloc_trim, so this is probably not a Windows build. That means the lookup is probably the C library's errno text, while the values are Windows codes. The comparisons with hya::platform::kErrorFailedServiceControllerConnect and kWaitTimeout confirm that. So the number is right, but the words beside it belong to a different error space.

I want to keep the familiar shape of the line, "<what> (error <code>: <message>)", and only fill the message from a Windows-code table. I'll add a small file-local helper, LogWindowsError, that calls wxLogError. It prints the code with %u after casting to unsigned, so it matches the unsigned type and never shows a negative number, as the long cast could. The message comes from hya::platform::WindowsText(code) through platform/windows_code.hpp, converted with wxString::FromUTF8. I still need to check that header and how it behaves. I could call SetLastError-style emulation and keep wxLogSysError, but that still goes through the host lookup. Mapping Windows codes to errno values would lose codes that have no errno equivalent. A dedicated lookup is the honest fix.

On edge cases: every call site already checks for nonzero first, so code 0 is never logged, and I keep those guards as they are. The timeout branch in the wait loop still runs malloc_trim and is not treated as an error. Only other codes reach the new log call before the loop breaks. For codes the table does not know, WindowsText should still return some readable text rather than an empty string, and I need to confirm that. In ServiceCtrl, the rc from a failed SetEvent is still passed on as the exit code to SetServiceStatus(Stopped). Only the logging changes there.

All five wxLogSysError calls in this file switch over together, so no service error stays on the old path. Other places that may log Windows codes with wxLogSysError probably deserve the same treatment and need a look. The other changes near this one, the demangled exception type and the registry path split on either separator, are independent of this.

A test should call the helper, or trigger a failing path, with a known code such as kErrorFailedServiceControllerConnect. It should check that the logged line contains the "what" text, "error" with the decimal code, and WindowsText's description, not the host's strerror text for the same number. It should also check that a large code prints unsigned, and that an unknown code still produces a complete line.